When Config.ini is marked read-only, saving a setting must not overwrite it. The write should report failure, the file's bytes should stay exactly as they were, and later reads should keep returning the stored value. A user's write-protection has to be respected.

If IniFile saves by writing a temporary file and renaming it over the target, which is probably the case, the read-only bit on Config.ini never comes into play. The rename needs write permission on the directory, not on the file, so a protected config can be silently replaced. I still need to check how the writer commits. Whatever the mechanism, the writer has to honour the target's own permissions before committing. It must fail without touching anything, the same way the existing refused-write test expects nothing to change.

The test chmods a freshly written Config.ini to 0444 and then calls WriteInteger. It must pin down three things. WriteInteger returns false. The file still reads "[General]\nDelay=1\n". ReadInteger still gives 1, so a refused write does not leave the in-memory view ahead of the disk. Running as root would bypass 0444, and that needs a look.